The quantizer refusal in AnimatedAvifWriter::Open sits on one line that runs past the project's column limit, so the formatter flags it. The line should be rewrapped to fit, like the neighbouring code. The refusal code and message wording must stay exactly as they are.

Today, when AnimatedAvifWriter::Open gets a quantizer outside 1 to AVIF_QUANTIZER_WORST_QUALITY, it returns Refusal(ProblemCode::Settings, ...). The message is "AVIF takes a quantizer of 1 to 63, not " joined with the value. All of that sits on one statement line long enough to go past the column limit. The speed check just below fits, so I leave it alone. I break the call after the first argument and indent the message string to line up with that first argument. That is how the formatter would lay it out, and no wording changes. I could shorten the message or use a local variable instead, but either one changes more than layout, which is not the point here.

The options code that goes with this, where the --quality, --max-size and --crf help texts are reflowed, is the same kind of formatter-driven layout work. Nothing here changes behaviour, so no new test is needed. Any existing test that checks the exact refusal text for a quantizer of 0 or 64 should still pass unchanged. It is worth running the formatter check to confirm it no longer flags this line.